The LameEncoder album-art tests build their own pictures by calling FreeImage directly, and they still expect a BMP cover to behave as it used to. Picture shrinking now decodes only JPEG and PNG and turns other formats away, so the BMP case's expectations no longer match, and this test file keeps a direct image-library dependency it no longer needs. The tests should get their pictures from the shared test support: a large, noisy PNG and a BMP cover kept as a fixture. The BMP case should expect what the code now does with a format it does not decode.

Right now this test file has its own `Picture(format, width, height)` helper. It allocates a 24-bit FreeImage bitmap, fills it with seeded noise over a gradient, saves it to memory as PNG or BMP, and copies the bytes out. `AlbumArtGoesIntoAnId3v2Tag` uses it for an 800×600 PNG that has to exceed `LameEncoder::kMaxAlbumArtBytes`, and for a 200×150 BMP. The album-art parser tests have a similar FreeImage helper of their own. So each test file writes images its own way, and this one includes `<FreeImage.h>` only to make fixtures.

The production thumbnail code has changed. It now checks the leading bytes for the JPEG or PNG signature and decodes only those two formats. Anything else gets a warning trace, "Picture of %u bytes is neither JPEG nor PNG and is not shrunk", and no thumbnail. FreeImage now receives only decoded pixels. A BMP cover therefore no longer goes through the path that produced whatever the case's last flag expected. That flag is probably an expected error, and it was `true` for the BMP. Since the BMP is now rejected with a warning, the case should expect `false`. I'll add a short comment saying BMP is not a format album art is decoded from, so the reason is clear. The `false` in the third field, meaning no art is written, stays as it is.

For the PNG I'll use the shared picture helpers: a three-channel noisy "photo" at 800×600 with a base colour, encoded as PNG. The noise matters because a noisy image compresses badly, the way a real photo does, so the PNG reliably stays over the size limit. The existing `ASSERT_GT` against `kMaxAlbumArtBytes` guards that, and I'll keep it. For the BMP I'll read a checked-in fixture through the media test file helpers instead of generating one. The test support has no BMP writer, and adding one only for this test would mean keeping a format the product no longer decodes. I still need to check that a `pictures/cover.bmp` fixture exists and is a real BMP, and if not, add it.

After this the test needs neither `<FreeImage.h>` nor the local helper, so both go, and two support headers come in. The build target for these tests probably has to link the shared picture support and may be able to drop its direct FreeImage link. That needs a look in the build files.

The tests should pin down the following. An ordinary JPEG is still tagged. A PNG over the limit is refused, along with its expected error. A BMP is refused without that error. Bytes in no image format, small or large, are refused quietly.